The options dialog exposes its colour picker, font picker and settings writer as public static members of the class. Their only purpose is to let tests substitute them, yet they sit in the header as if they were part of the dialog's interface. Every includer of the header also pulls in the seam machinery. The test replacements should be reachable only through one clearly marked testing entry point shared across the core. The dialog's public surface should go back to what the dialog actually offers, and its behaviour should stay the same.

Today frmOptiuni declares three public static seam::Slot members, pickColour, pickFont and writeKey, in its header. That header includes platform/Seam.h for them. Their defaults wrap QColorDialog::getColor, QFontDialog::getFont and StoreSetting. Tests call frmOptiuni::writeKey.override and similar directly. The same pattern shows up elsewhere: Update has StartProgram and Limits slots at namespace scope, and startup::FirstCopyWritten is visible too. So test hooks are scattered across the real interfaces.

I am moving the three slots into an anonymous namespace in the dialog's source file, keeping their defaults as they are. I expose them only through free functions, useColourPicker, useFontPicker and useKeyWriter, under core::testing in a shared core/Seams.h header. Each function returns the seam::Restore from override. That keeps the RAII restore behaviour tests rely on. The other option would be a friend test class or a protected accessor, but that still leaves the hook in the dialog header. A single testing header collects all the hooks in one place, and Update and Startup can follow the same shape. Update keeps a plain StartProgram function that forwards to the hidden slot, so its callers lose the (*slot) syntax.

One catch: tests can no longer capture the real slot value, which they did with "real = *frmOptiuni::writeKey", because it is out of reach. The logging wrappers in the tests should call StoreSetting(k.section, k.name, v) directly. That is the same thing the default does. The header drops the Seam.h include, so anything that relied on it transitively probably needs its own include, which is worth checking. Tests should still see key writes in order, get the offered initial colour or font, and see that cancelling changes nothing.